When a join's clean-up deletes the slices and script, partial files that a killed repair left beside the set are passed over in silence. They may be the user's own files, so they must be kept. The user should be told, by path, that each one is still there.

Today, after the user agrees to the clean-up, SayUnreadKept logs only the slices and recovery slices that the join never read. The partial files a killed repair writes, named by RepairPartialName for a slice or a recovery slice, are never looked at. Nothing deletes them and nothing mentions them, so the user is left with stray files and no hint of where they came from. I cannot delete them, because a file with that name could just as well be the user's. So for each slice number I also check the repair partial name. For the recovery numbers I check the repair partial name alongside each recovery slice name. Each one found is logged with its own message, "Non effacé, reste d'une réparation interrompue, ou fichier à vous : ". I also skip any path that is the same file as the target, because the rebuilt file must not be reported as left over.

The test in this file sets up a split with two recovery slices. It writes a partial under the name for slice 3 and one under the name for recovery slice 2, then runs a join and answers Yes. The script is expected to be gone. Each partial should still exist, and the log should contain exactly one line of that kind for each path.